The logout confirmation modal is supposed to darken the window behind it with translucent black (alpha 100), but the darkening on screen is not that colour. The dim should actually show in the intended shade so the dialog stands out clearly from the chat.

Right now logout_dialog pushes ImGuiCol_ModalWindowDimBg as rgb(0x000000).with_alpha(100) just before BeginPopupModal and pops it right after EndPopup, all inside the function. As far as I understand Dear ImGui, the modal dim rectangle is not drawn during BeginPopupModal. It is drawn when the frame is finished, and the colour is read at that point. By then the push has already been popped, so the dim probably uses whatever the style holds, not our shade. A scoped push/pop cannot work for this colour, however carefully I place it.

So I drop the push/pop here and let the style carry the colour for the whole frame. The place where the app sets up its ImGui style still needs a look, and the colour goes there. The test for Logout, HintOnlyWhileRememberedAndEscapeDoesNotClose, should check that after a drawn frame ImGui::GetColorU32(ImGuiCol_ModalWindowDimBg) equals IM_COL32(0, 0, 0, 100). That check fails with the old push/pop, because the value is gone once the frame ends.